The comment over the audio recorder and player declarations in this header crams three functions' behaviour into one sentence. It never says which library provides them, and the token-to-URL detail is hard to tie to the right call. Callers need the comments to be clear and correctly attached.

Right now one block comment sits above startAudioRecorder. It covers the voice recorder, the player over service audio tokens that become audio file URLs, and the player over audio URLs. Then startAudioPlayer and startAudioPlayerFromUrls follow with no comments of their own. A reader looking at startAudioPlayer has to scroll up and untangle which clause applies. The block also never says the code is in the `pelmar` library, which matters to anyone linking against these entry points.

I'll keep a short shared header comment for the group. It states the common contract: full screen, animated, presented over getParentViewController(), an empty list opens nothing, main thread only, and in `pelmar`. The token-specific note moves directly onto startAudioPlayer. I prefer this to a full comment per function because it avoids repeating the shared rules three times. This is comment-only work, so behaviour is unchanged and there is nothing new for a test to pin down. I still need to confirm that `pelmar` really is the library these functions live in.